In the ion regime windows, and in the thickness window in particular, the composition table can run into the second title line. The table's top edge sits at a fixed fraction of the window height. When the window is short or the title font is large, the second title line is pushed down onto that row, and the table's top rule cuts through its descenders. The table should always begin below the title's second line. The room kept for the lines under the x title should also match where they are actually drawn. The overlap currently has to be listed as a known crossing in the window checks.

The title is drawn in `draw_regime_texts` in font 1.3 H. The first line sits at a fixed offset from the client top. The second sits at `title_row_2` or under the first line's ink, whichever is lower, so a large font pushes it down. The composition table in `ion_regime_window` ignores this. It is drawn at `client.top + table_row * h` whatever the title does. The kept-window case for `ion_hardness_vs_thickness` records exactly this overlap: title line 2 has its cell at 39..70, the table's top sits at 67, and its rule crosses the descenders of every language except German, which has none.

The fix is to place the table at the larger of its row and the bottom of the second title line's cell. That needs the title rows in two places: where they are drawn and where the table is placed. I don't want the max-of-row-or-ink logic duplicated, so I'll pull it into one helper. It sets the title font, computes the first row, the second row and the second line's cell bottom, and returns all three. `draw_regime_texts` draws from those rows, and `ion_regime_window` takes `second_cell_bottom`. The helper leaves the title font selected on `dc`. That is harmless because `steel_font(dc, u.H)` is reselected right before the table is drawn. I could instead just add a constant gap to `table_row`, but that would only hide this one case and would waste space in tall windows.

The choice of x title, area or length depending on whether the model has a positive thickness, moves into a small function as well. `leave_room_for_lines` now needs it too. That function currently adds only `steel_sweep_note_room` to the point row. That ignores any x-title ink that hangs below its nominal cell, so the room it reserves may differ from where the lines under the x title actually end up. I'll compute the shift as the note's bottom, measured from under the x title's ink or cell bottom, minus the cell bottom. This uses `steel_sweep_note_under` on a `MeasuringCanvas` wrapped around `dc`, probably so that the x-title font selection doesn't leak into the real canvas. I still need to check that `draw_regime_texts` places the point and model lines with the same arithmetic. If it doesn't, the two should share this function so the reserved room and the drawn position cannot drift apart.

Because the measuring now selects fonts of its own, the `steel_font(dc, u.H)` in `leave_room_for_lines` has to come after the shift is computed. Otherwise `row_under` and `steel_panel_top` would measure in whatever font was left selected.

There are edge cases. Where the table row already lies below the title cell, as in tall windows, the max keeps today's position. When the note is absent, the shift reduces to the x title's ink overhang, which is zero when the ink stays inside its cell. Plot sizing still calls `plot_rect` with `steel_sweep_note_room` before `leave_room_for_lines`. I'll leave that alone, since the later step is what trims `plot.bottom`. Moving the table down could push it into whatever sits under it in the left column. I should check that `left_columns` and the rows after it don't assume the table's old top.

For tests, the ion thickness title-line-2 entry comes out of the kept crossings list. The window check should then show no crossing between the title's second line and the table's top rule in any language, at the sizes the case ran at. It is also worth checking that the point line never overlaps the sweep note or the x title when the note is present, since the reserved room now depends on the x title's ink.